The whole-file write helpers (the byte-list, single-bytes and text forms of WriteWholeFile) are defined separately in each platform's file code. I want one shared definition so every platform builds and concatenates the parts the same way, with only the actual file write left per platform.

Here, WriteWholeFile over an initializer list of const Bytes* skips null entries and turns each remaining part into a string_view. It then hands them to WriteParts. The Bytes overload forwards to that list form, and the text overload calls WriteParts directly. None of the part gathering is specific to Windows, so it probably sits duplicated in the other platform's file too. That invites drift, for example in how nullptr entries are treated. The same cleanup is already pulling shared window texts and the display truncation out of the Win32 and Qt code.

I'll keep only a platform hook in this file, internal::WriteFileParts, which takes a vector of string_views and calls WriteParts. I'll declare it [[nodiscard]] in the internal namespace of the header, which then needs <vector>. The WriteWholeFile overloads then have to be defined once in shared code. Exactly where still needs a look, and the other platform's file must provide the same hook. A test should pin down that parts are written in order, that null entries are skipped, that empty parts add nothing, and that the Bytes and text forms produce identical file contents.